The main window cannot really be used with a keyboard or a screen reader. The page fields have no spoken names: the label beside each field is not tied to it, and neither is the "Filepattern:" label. The Go buttons are all just "Go !" and do not say what they do or warn about the filename extension. Return does not press a focused Go button. The focus stays hidden until Tab is pressed. Menus ignore the font the window picks. A window larger than the screen can end up partly out of reach. Every control should be named, operable and visible.

Right now `add_page` creates each page's labels through `add_label` and drops the returned pointer, so a caption like "Start with character number:" sits next to its field with no link to it. A screen reader meets an unnamed edit. The same goes for "Filepattern:" beside `suchmuster_`. The `Label` table already says which caption belongs to which page. I give it an optional `names` entry that holds the field's control id, so the table also records which field each caption names. Captions that name nothing, such as "1, 01, 001..." and the notice lines, leave it empty.

The labels are built before `add_field` runs for the page, so the field widgets do not exist yet. That means I cannot set the buddy inside the label loop. I collect the (label, field id) pairs and call `setBuddy` once the fields exist, looking each one up with `required<QWidget>(*this, "field", field)`. That lookup fails loudly if a table entry names a field that is missing, and I prefer that to a silent unnamed field. With a buddy, Qt names the edit after the label, and the spin button's accessible interface can take its name from its buddy field.

Each Go button is plain "Go !", so four identical buttons would be read out. I name each one "Go ! " plus the page caption and give it the page's notice as its accessible description. The notice is split over two labels, and in the Exchange case the split falls inside "file-" / "name". When I join the lines, I add a space only if the text so far is non-empty and does not end in '-'. The notices also currently get their colour by a hand-set palette. I move that into `show_readable`, which probably also keeps the red and green readable, so the colouring is no longer done ad hoc here. I also set `setAutoDefault(true)` on each Go button. Qt makes a button auto-default of its own accord only in a dialog, and this is a `QMainWindow`.

Showing the focus from the start means setting `Qt::WA_KeyboardFocusChange` on first show. Otherwise the style hides the focus frame until a Tab happens. Placement is the other first-show job. Centring `frameGeometry()` in `availableGeometry()` with `QStyle::alignedRect` gives a negative top-left when the window is bigger than the screen, and then the title bar is gone. The about dialog uses the same formula. I move both to a shared `place_on_screen` so that one place decides how an oversized window stays reachable. The `QScreen`/`QStyle` includes then go away.

The tab widget gets the same treatment. The `CompactTabs` proxy style and its scroll-button setting are really a property of the page control. I replace them with a `PageControl` widget, which changes the header's member and `pages()` types too. Menus are top-level popups and do not inherit the font `fit_font` picks, so at the end of `fit_font` I set the chosen font on every `QMenu` under the menu bar. The drive box is changing alongside this: it gets an accessible name and ignores wheel turns unless focused. Nothing here touches it beyond construction.

A test should check the accessible name and role of every control: each edit reads its label, each spin button reads its field's label, and the Go buttons read "Go ! " plus the page caption, with the joined notice as description. It should also check that Return on a focused Go button runs the operation, that the focus is visible before any Tab, and that a window larger than the screen keeps its top-left on screen.